Each fuzz harness writes its input to a temporary file with its own copy of the same fopen/fwrite/fclose block, and some also repeat the scratch-folder and drive-mapping setup. Put this shared file handling in one place so all harnesses behave the same way and stay short.

In the NFO harness, a lambda creates a directory with mkdtemp once and builds the path T.NFO inside it. On each run the harness opens that path with fopen in "wb" mode, writes the input, and closes it. Only then does it call ReadTextFileBytes with a bound of TMemo::Capacity + 3. The RAR harness has the same write block. It also has a local folder() helper that creates a temporary directory and maps it as drive C through seams::DriveMapScope. Every harness that reads a file probably carries a copy like this, and the copies can drift apart.

I will move the write into a shared header as fuzz::WriteInput(path, data, size), and the RAR folder setup into fuzz::DriveC("rar"). That lets the harnesses drop unistd.h, cstdio and the platform includes. The NFO harness still calls mkdtemp itself, so I need to confirm the shared header provides it. The current code skips the write silently when fopen fails, and WriteInput should keep that behaviour. The existing abort checks, such as the read result growing past size, should behave exactly as before.